The command-line renderer can only render an animation as a whole. Users want to render just some of its frames, for example a range given on the command line, without paying for the others. The job should also tell callers which frames it will actually render, in order, so progress and output can be matched to them.

FrameJobs learns the frame count and rate from frame 0's top level in timingFound. It then fills pending with every frame, from last to first, and hands each one out as a RenderRequest. Every request has processes set to 1 and memoryShare set to concurrent. There is no way to drop frames. I'll add a wanted predicate that timingFound consults once the count is known. Filtering there, not before, matters because the range may refer to frames beyond the real count. Frames it rejects are erased from pending. I record frameTotal and planned, which is pending reversed, so it comes out in asked-for order and callers can read it through plannedFrames after timingKnown.

Once frames are dropped, the old request settings are wrong. A single frame left alone should render the way a still does, with still.processes. The memory share should not exceed the number of frames actually rendered, so I use qMin(concurrent, frameTotal). An empty selection needs a look: frameTotal could be 0, and the caller probably has to reject that case. Tests should check that a range renders only those frames, that plannedFrames comes out in ascending order, and that a single selected frame still succeeds.